When a card's own JPEG fails its check because the card no longer chains its clusters, for example after it was deleted, the card was quick-formatted or the picture was split around a deleted one, export only lists it as unproved. Only ARW files are put back together. Camera JPEGs that can be reassembled whole should also be recovered and written by `export --as file`.

In the export callback of CCardFileExport::mfRun, a wanted file whose verdict is not Whole is handled two ways. If it is an Arw, its index goes into vBroken, which probably feeds the reassembly attempt afterwards. Anything else is appended to pReport->qlUnproved with its verdict and reason. JPEGs never reach reassembly here. CCardReassembly::mfCardFiles is being widened to skip only ECardFileKind::Other. JPEGs then go to CPictureReassembler, and Arw files still go to CRawReassembler. So the separate Arw branch can merge with the general one, and every failed wanted file can go into vBroken.

I need to check the code that consumes vBroken. Files that do not come back whole, and Other files that mfCardFiles skips, must still land in qlUnproved with their verdict and reason, and must not be dropped silently. The comments and the CLI messages that say "raw file" should just say "file". A test should split a camera JPEG across a deleted one. It should expect the file back after a delete or a quick format, and not back when its second extent is overwritten. Exactly one file should be marked reassembled when it comes back, and none when it does not.